Programs cannot use the back-buffer commands (such as LOCK and UNLOCK BACKBUFFER) or the memblock commands that move data between memory blocks and media. These need to work. A back-buffer lock left by one run must not carry over into the next run.

The display subsystem's family table, kDisplayFamilies, lists drawing, text, display mode, window, sprite, mouse pointer, bitmap, image and animation. Neither the back-buffer family nor the memblock-media family is in it, so none of their commands can be dispatched. I'm adding kBackBufferFamily and kMemblockMediaFamily to that table. The extern declarations go in the display header. The plain memblock family goes with the IO families, because the blocks belong to the IO subsystem, which clears them in ResetIoTables and at the end of a run.

A program can lock the back buffer and then end without unlocking it. The next run would then start with a stale lock. ResetDrawingForRun already resets the draw queue, text state and window settings, so I'm adding a call to ReleaseBackBufferLock there. It has to be harmless when nothing is locked. A test should lock the back buffer, end the run, then start a new run and confirm it starts unlocked. A second test should check that the new commands dispatch.